A saved inspection report is recorded as reported and nothing more. Nobody is asked to review it, and there is no list of reports waiting for a reviewer's sign-off. We want each saved report to be filed for review, and filed again when it is saved after being returned. Reviewers should be able to see every pending report across all scanners. Deleting an inspection or a scanner must not leave its reviews behind.

This header declares the inspection store API. Today save inserts or updates a row, claims it for `owner`, keeps values as given, and falls back to a new row with *copied set on a conflict. remove only reports Done when the row was there and is gone. removeEquipment deletes a scanner and its inspections in one transaction. No review exists anywhere. The schema is moving to version 5 with the review tables of a separate ReviewStore. Files at the previous version keep their reports but do not put them in the queue, since they were filed before reviews were kept. The session code will set a forReview mark on the inspection when a report is saved.

I want filing for review to happen inside save's own transaction. A separate call from the session after save could fail halfway and leave a reported row that nobody reviews. save then clears the mark, so a later save does not file it twice. It applies only to reported inspections marked forReview. The conflict path needs a look so that a copied row still gets filed. remove and removeEquipment must delete reviews along with the rows, and their comments should say so. For the queue I'll add awaitingReview, returning pending reported inspections of every scanner, each with its scanner's record, like all does. Tests should pin down that a saved report appears exactly once in awaitingReview. A v4 file should upgrade with no row of any table changed and nothing awaiting review. Deletions should leave no orphan reviews, and version 6 should be rejected as a later version.